The strict JSON parser used by the tests now returns a general JSON document instead of its old hand-made value struct, which had `.text`, `.items`, `operator[]`, `IsNull()`, `Keys()` and `Integer()`. The CLI tests still use that old struct, so they no longer fit the parser. Port them to the parser's current result type. They must keep checking everything they check today: strict parsing of every JSON output, exact key order for each object, integer fields, null `tag` and `action` values, and agreement between the JSON and plain outputs of `tags` and `tree`.

These tests run the CLI's `--json` modes and feed the output to `strictjson::Parse`. They then read the result through the old value struct. Strings come from `.text`, arrays from `.items`, and object members from `operator[]`. Nulls are checked with `IsNull()`, integers are read with `Integer()`, and `Keys()` returns member names in order so the tests can assert exact object layouts. `RenderJsonTree` uses all of these to rebuild the plain `tree` output from the JSON and to cross-check each node against its entry in the tags array.

The parser's result has moved to a document type with the usual accessors. The neighbouring string tests show the new style: `.at("a").at(4).get<std::string>()`. The member-ordered key list and the strict integer read are not methods of that type, so I expect them as free helpers in the `strictjson` namespace, taking the document as an argument. Nearly every line here goes through these helpers, so I will bring in the namespace with `using namespace strictjson;`. That keeps call sites readable, as in `Integer(item.at(key))` and `Keys(tags)`. The anonymous namespace already does the same for `testmovie`.

For member access I will use `.at()` rather than `operator[]`, including on const references. With `.at()`, a missing key or out-of-range index throws. The test then fails with an error and does not read garbage or quietly build a member. This matters for lookups like `tags.at(static_cast<std::size_t>(Integer(tag)))`, where the index comes from the CLI output itself. Array loops become plain range-for over the document. Strings are read with `get<std::string>()`.

A few details need care. The key-order assertions rely on `Keys` reporting members in source order. I still need to check that the helper, or the document type behind it, keeps insertion order and does not sort. If it sorts, the expected vectors for node and tag objects would fail, or worse, agree by accident. `Integer` should still reject non-integral numbers as the old method did. If it did not, the `frameRate` and index checks would lose strength. In `RenderJsonTree` I will read the node text once into a local, because it is used for the output line, the prefix check and the failure message. In the tags loop I will bind `action` once, because it is used for both the null check and the appended text. The null-versus-`code != 12` relation has to stay exactly as it is.

Apart from this file, the parser's header and its own tests have to match the new API. The string round-trip test and the RFC 8259 rejection test already read through `.at` and `get<std::string>()`. Other users of the old `Value` may still exist and need a look. The non-UTF-8 path test only changes how it reads `text`. The expected replacement-character path stays as it is.

None of the test's intent should change. Each `--json` output must parse strictly. The tags document must have `result`, `header` and `tags` in that order, and header fields must carry their exact values. Each tag object must list its ten keys in order. Rebuilding the plain columns from the JSON must give `tagsText.out` byte for byte, and rendering the tree JSON must give `treeText.out`. The wrapped-frame test must still collect every non-null `tag` index. If the port loosens any of these checks, it has failed, even if it compiles.